Sliced layer outlines are kept as full double-precision polygons even though they are only used to rasterise pixels, so large slice sets take more memory than they need to. Layer storage is moving to a more compact polygon type. The raft/platform test must keep checking that inserted platform layers hold exactly the expected rectangle, and that a degenerate zero-size platform is handled, under the new storage type.

The test InsertAndRemoveClampedToTheLayerList checks that the first three entries of m_scene.m_modelSliceLayers equal a QVector<QPolygonF> holding the platform rectangle. It also checks that a platform added with a collapsed bounding box (min and max both at the origin) gives a single polygon of four (0,0) points. The layer storage is changing its element type, and PlateLayer now returns that new polygon vector. After that, comparing a stored layer against a QVector<QPolygonF> probably no longer compiles. So the expected values have to be built as vectors of the new polygon type. I will rely on it converting from a QPolygonF, which keeps the expectations written as plain rectangles instead of a new helper in this test.

Precision is the edge case to watch. The stored points probably lose some precision, and the layer-box test now compares against a one-float step, which points to float coordinates. The corners here (100, 50, 300, 200, and zeros) are whole numbers, which I expect to survive that exactly, so exact equality should still hold. The rest of the test keeps its existing checks: clamping a negative count, removing layers, and the orphan painter refusing AddPlatform.